Every piece of every line carries a cached width and the scale it was measured at, even on lines that are never drawn. Documents hold a great many lines and pieces, so this costs memory where it buys nothing. Only lines that are actually drawn should keep measured piece widths, next to what they already keep of their last draw. Undrawn lines should hold no per-piece cache at all. Measured widths must still come out the same, and a piece whose characters change, as when spaces at a line's end are split off, must be measured again.

Today each `FTLine::Piece` holds two mutable floats, `width` and `widthScale`. The static `pieceWidth(piece, scale, x)` fills them for run pieces whenever the scale and the measured width both fit exactly in a float, and reuses them at the same scale. The space trimming in `handleLeadingSpaces` and `handleTrailingSpaces` copies a piece, changes `first` and `count`, and must reset both copies to -1 by hand, because the cache travels with the value. What a line last drew of each piece already lives apart, in `Extras::drawn`, which is empty until the line is drawn. So a line that is never drawn has no draw records but still pays for a width cache on every piece.

My plan is to move the width cache into that side block. I'll make a private `PieceRecord` that holds the `FTDrawRecord` together with `width` and `widthScale`, and turn `Extras::drawn` into `records`, which is either empty or has one entry per piece. `drawnRecord` and `drawnRecordToWrite` then reach through `.drawn`. The lazy sizing moves into `recordsToWrite`, which creates the block and resizes the records to the number of pieces on first use. `Piece` loses its two mutable fields and the comment on it changes to match.

`pieceWidth` can no longer take a bare piece, because the cache now belongs to a position in the line. It becomes a member that takes an index. The actual measuring moves into a static `measurePiece` with the same rules as before: owned pieces and non-run objects use `getWidth(scale, x)`, and run pieces measure their character span. `pieceWidth` goes straight to `measurePiece` when the piece is owned, is not a run, or the line has no records. Otherwise it reads or fills `records[index]` under the same exact-float condition. I considered having `pieceWidth` create the records itself so that measuring alone would cache. That would allocate extras on lines that are only measured, which is the very cost I am trying to remove. So caching is for drawn lines only, and undrawn lines measure again each time. `getWidth` at scale 1 still keeps the line's total width, so the common path stays cheap. `getWidth` and `getOffsetWidth` loop by index to pass the index through.

Keeping records aligned with pieces is the main invariant. `insertPiece` already inserts a copy of the record at `recordOf` when records exist. That copy now carries a width measured for the old span of characters, so I add `forgetWidth(index)` and call it on both halves after the split in the two trimming routines. This replaces the old manual `piece.width = spaces.width = -1`. `forgetWidth` has to do nothing when there are no extras, and it checks that the index is below the record count. `clearPieces` clears the records along with the owned items. Inserting at `size_t(i) + 1` for trailing spaces leaves the original at `i`, so forgetting `i` and `i + 1` covers both pieces in either routine.

Any other code that wrote to `piece.width` will now fail to compile, which is useful here. Every such site still needs a look, to confirm that it keeps the records in step when it reorders or drops pieces. Anything that removes pieces without going through `clearPieces` is the probable risk.

Tests should check several things. A never-drawn line still measures the same width at scales 1 and 2. After a draw, the widths are cached, and a call at a different scale measures again. A scale that is not exact in a float is never cached. Trimming leading or trailing spaces on a drawn line gives the correct new widths, not stale ones. The record count equals the piece count after inserts and is zero after clearing. It would also be worth asserting that `sizeof(Piece)` got smaller.